The big-number formatting code mixes the unsigned result of std::bit_width into int arithmetic without saying so, and the compiler warns about sign conversion there. The build should compile cleanly under strict conversion warnings, with the arithmetic unchanged, so real warnings are not lost in noise.

In Big::bit_length and in fifteen_digits, std::bit_width returns an unsigned value. Today it goes straight into int expressions: 32 * (size_ - 1) plus the width of the top limb, and the width of mantissa minus one plus q. The implicit unsigned-to-int conversion is what trips the sign-conversion warning. The values are tiny. A 32-bit limb has a width of at most 32, and the 64-bit mantissa has a width of at most 64. So an explicit static_cast<int> on the bit_width result is exact and keeps the existing int signatures and the later arithmetic, (p * 78913) >> 18, exactly as they are. I'll note those bounds in brief comments so the cast is plainly justified.

I don't want to make p or the return type unsigned instead. p can be negative through q, and callers compare and subtract bit lengths as int. The work is a warning cleanup with no change in behaviour. The existing formatting and bit-length tests should still pass unchanged, and the warning should no longer appear for these lines.